The broadcast channel can only wake a waiting receiver through a coroutine's recv, which resumes it on a task's executor. A consumer that is not a coroutine, such as a callback worker on the blocking pool, has no way to wait for the next value and be woken where it runs. It has to hop through an executor or poll. The receiver should let such a consumer register its own wake-up. A value already present is returned at once. Otherwise the next send, or the close, wakes it exactly once on the sending thread, and the consumer can withdraw the registration cleanly.

Right now a receiver offers try_recv, which never waits, and a coroutine recv. The coroutine recv parks a node in the shared state's waiters, which send and close complete. A plain thread has no entry into that waiter list. So the EEG callback worker, which wants to take the next batch or else wait for it without an executor hop, cannot use the mechanism the channel already has.

I want to expose it directly with two receiver methods. The first is try_recv_or_park, which takes the value under the state mutex and pushes the caller's Parked node only when the result is Empty. Doing both under one lock closes the gap where a send lands between a failed try and the park. The second is unpark, which takes the node back. Its false result tells the caller that a send or the close already claimed the node, so a completion is coming or has happened. That needs a take(node) on the waiter list that removes the node by pointer and returns ownership. Since that handle may be the node's last owner, unpark keeps it in a local and drops it after the lock is released, so the destructor never runs under the mutex. A separate wake-up primitive beside the channel would duplicate the existing completion path, so I prefer reusing it.

Several edge cases matter. A value that is present is returned and nothing is parked. A parked node is completed once per park, not on every later send. A node taken back is not completed by the next send. The close completes a parked node, and the next try then reports Closed. Completion runs outside the lock on the sender's thread, as the existing waiter handling probably already ensures. I should confirm that once I look at it.

The test should cover four behaviours:
- A value that is already there is taken without parking, and unpark then returns false.
- A send from another thread completes the node exactly once, on that thread's id, and a later send leaves the count unchanged while both values stay readable.
- After unpark returns true, use_count is back to one and a send does not complete the node.
- Resetting the sender completes the parked node, with no error code.